The catalogue test file has two table literals laid out differently from the project's formatter. The group-name test puts its English and Russian name arrays on two lines each with no column alignment. The factor test packs three rows per line and pads them by hand. Running the formatter over this file rewrites these literals, so every format check and every unrelated edit picks up layout noise. I want the file brought to the layout the formatter produces, with every value and test left exactly as it is, so that later changes show only real edits.

Today the GroupNamesInBothLanguages test declares `english` and `russian` as arrays of C strings split over two lines each, with single spaces after the commas. FactorsAreTheNearestExtended builds a `rows` array of `FactorRow` entries (group, unit, expected long double factor), three per line, padded by hand into rough columns. The tests behave correctly. The problem is only that this layout is not what the formatter would produce, so a format check flags the file and the next person to run the formatter gets an unrelated reflow in their edit.

The fix is to accept the formatter's output instead of arguing with it. For the name arrays, the formatter keeps the two-line split and aligns the elements into columns, padding each entry so the second line lines up under the first. The columns come out as Length over Pressure, Area over Time, Volume&Capacity over Force, Mass over Power, and Temperature over Prefixes. For the factor table it drops the hand packing and puts one brace-initialized row per line. That happens because the trailing comma after the last row makes the formatter break every element. I could put clang-format off and on markers around the tables to keep the three-column look. But that keeps a hand-maintained layout that someone has to re-pad whenever a row is added. One row per line is also easier to scan and to extend.

The main thing to check is that nothing semantic moves. Every string must keep its exact bytes, including the Cyrillic ones and "Volume&Capacity", and stay in its original order, because the loop indexes `english[group]` and `russian[group]` against `groupName`. The factor literals must keep their exact digits and `L` suffix. Each is compared against `unitFactor(row.group, row.unit)` as the nearest Extended, so even a dropped digit would change the test's meaning. The row count stays at twenty-one and the order is preserved. Column alignment with multibyte UTF-8 text may look uneven in some editors, but that does not matter to the compiler.

No new test is needed, since the existing assertions already pin the values down. After reformatting, the same tests should pass unchanged, and a format check on this file should report no differences. Other files that the formatter touches in the same pass probably deserve the same value-by-value review, but I have not looked at them yet.